The geocode command's defaults still point at the engine's fixture world. Without --table it geocodes made-up Alder Creek, Washington addresses, finds "Harbor Grill" and names a Seattle-area point. None of these mean anything on the real North America world that engine-install puts in place. Someone who runs the command with no options on a real install gets misses or nonsense where they should get a working demonstration.

The built-in sample table, the default place to find, the default point and the help text should all use real addresses in downtown Columbus, Ohio. The other engine commands are moving to Columbus as well.

Right now RunGeocode, when there is no --table, builds its demonstration from fixtures. kTable lists three addresses: "151 Main St" in Alder Creek, Washington as the clean match; a bare "Main St" in Washington that matches in two towns; and "1 Nowhere Rd" with postal code 98004, which the world lacks although it has the postal code. The default --find is "Harbor Grill" and the default --point is -122.342,47.6003. The header comment and the help strings in GeocodeCommands say "fixture world" and quote those same defaults.

The cause is that these values were picked to match the small fixture data, not the world a user actually installs. The street map, route and info commands are being moved to downtown Columbus in the installed North America world. If geocode kept its defaults it would be the only command whose bare run means nothing on a real install. It would also no longer line up with the route default, which starts at BalletMet, 322 Mount Vernon Avenue.

I want to keep the three kinds of record in the table, because each one exercises a different outcome. The clean match becomes 322 Mount Vernon Avenue, Columbus, Ohio 43215; that is BalletMet, whose house number comes from OpenStreetMap, so it should geocode cleanly. The ambiguous record becomes "Main Street" in Ohio with no city. Ohio has a Main Street in many towns, so the record should still go to the match dialog; the comment should say "several towns" now instead of two. The unmatched record keeps "1 Nowhere Rd" and takes 43215, a real downtown postal code, so the point that the world has the postal code but not the street still holds.

For --find I'll use "Hyatt Regency Columbus", a named downtown place that should be in the place index. For --point I'll use -82.9926,39.9696, near the route's first stop and about 30 m off Mount Vernon Avenue, so the street-naming step has a nearby street to name. The help string should say that. The alternative is to keep the fixture defaults and make the Columbus values opt-in. I reject that, because the other commands are switching their defaults outright and the tests now pass fixture coordinates explicitly where they need them. The help text gets the new defaults and loses the "fixture world" wording. Once reflowed it no longer fits the old indentation, so the whole initializer is reformatted.

A few cases need care. The "Main Street" record needs to stay ambiguous and not resolve to one match; if it did resolve, --interactive would have nothing to offer. The default point is close to the route's first stop, so the point-naming output should probably name Mount Vernon Avenue. I haven't confirmed that against the installed data yet; it needs a check on a real install. The --table path does not use these defaults, so it is unaffected.

For tests, the new test that runs the engine jobs on Columbus by default should include a bare "geocode" run against the real install. It should pin the clean match for BalletMet's address, an ambiguous outcome for Main Street, no match for Nowhere Rd, a hit for the Hyatt Regency, and Mount Vernon Avenue as the named street. Any existing geocode test that relies on the fixture defaults needs explicit --find and --point arguments, the same way the info and route tests now pass theirs.